Several engines free a cell's buffer by working out, at destroy time, what kind of valve the cell belongs to: by valve name in some engines, by comparing against stored valve handles in others. When that lookup no longer matches how the cell was made, the buffer is freed as the wrong type or not at all. For example, the painter engine's handles are reset by remove() while cells held downstream are still alive. Cells should be freed as the type they were allocated with, whatever the valve looks like by then, and each engine should stop repeating the same per-type allocate and free code.

In this serializer, createCells allocates JointModel or JointPose arrays when the valve's objectName() is "model" or "pose". Every other valve gets empty cells with nullptr data and capacity 0. destroyCell then checks the name again and runs freeRecords<T>, a local helper that does delete[] through a cast to T. Any remaining cell with non-null data is assumed to hold a Node, which is released. The same make-by-valve, free-by-valve pairing appears in the viewer, deserializer, joint selector, painter, interpolator and JointCells. The weak point is that the destroy side depends on the valve at destroy time. In the painter, those handles are already reset when late cells die.

So I want each record cell to carry its own way of being freed. A shared RecordCells::create<T>(valve, count, capacity) makes the cells, and RecordCells::destroy(cell) probably frees them through whatever create recorded. In this file destroy also has to say whether the cell was a record cell. If it was not, the existing path still applies: release the Node held by an outlet cell, then zero data and capacity. The valve parameter becomes unused. The local freeRecords helper and JointCells::destroy go away, and any callers of the latter still need a look.

The edge cases are the cells that were never record cells. That covers the empty cells with nullptr data and the outlet cells whose data is later pointed at a Node; neither may be deleted as records. Tests should cover several cases. A JointModel or JointPose cell should be freed correctly after the valve's name or handle changes. An outlet cell's Node should be released exactly once, and an empty cell should pass through without trouble.